When the help window is hidden and then shown again quickly under a reparenting window manager, it can end up mapped on the root without a frame, or the map request goes to a frame that is about to be destroyed. Hiding and showing should always leave the window framed where it was, or hidden, as last asked.

Today the help window is withdrawn and mapped again without waiting for the window manager to finish letting it go. A reparenting manager puts the window back on the root only later. A map issued before that either lands on a frame that is about to go away, or the manager catches up late and leaves the window shown unframed. The other file holds off on re-mapping until the window's WM_STATE says it is no longer held (normal or iconic), with a timeout as a bound. To do that it needs to read WM_STATE, so here I add helpwin_wm_state.

The helper reads one 32-bit item of type WM_STATE inside an XErrorTrap, because the window may be gone. It returns -1 when the property is missing, of the wrong type or format, has a count other than one, or the trap reports a loss. It always frees the data. I could have matched only the type and skipped the format check, but reading a long out of data that is not 32-bit would be wrong. A test should pin down that a window never managed gives -1, and that normal, iconic and withdrawn states come back as those values.